A conversion run reaches into global singletons on its own. When it starts from the panel, it reads the user config for split settings and the post-task action, and it reads the media manager for the file list. The job layer also passes profile values around as raw strings, and the aspect handling is an int enum filled into an EncodeInfo. As a result, runs are hard to test in isolation, and what a run acts on can drift while it is running. The caller should hand a run an explicit snapshot of the settings and the media list instead. Typed profile values and frame-fit modes should flow into the output description the engine uses.

Right now `ConversionRun` depends on global state in several places. Its constructor installs a post-task source that reads `VideoUserConfig::instance()->postTaskAction()`. `runProfile` copies split mode, size and minutes from the same config. The start-from-list paths pull their list from the video info manager, which is why the class includes `videouserconfig.h`, `videoinfomanager.h` and the two wrapper headers. A test cannot say "run with these settings and this list". It has to mutate the singletons and hope the run reads them at the right moment.

The fix is to make the inputs explicit. `startFromList` and `startAllFromList` will take the profile, a settings snapshot built from the config, and the media list. The constructor will no longer default the post-task source. In this test file I'll add two small helpers: one builds the settings from `VideoUserConfig` at call time, and one returns the manager's current video list. Every start call will pass both, which is exactly what the window will do. I prefer this to injecting the singletons themselves, because the run should act on the state as it was when the user pressed start, not on whatever the config holds later.

Taking the post-task default out of the constructor has a consequence: whoever owns the run has to set the source. The other conversion test will do so through `setPostTaskSource`, and it should change the returned value only after the run has started. That shows the action is read when the run ends, not when it starts. I still need to check that the window wires this up, or post-task actions silently stop working.

The second part of the cleanup is the profile-to-engine mapping. `ConvertJob::fillEncodeInfo` writes into an `EncodeInfo` with an int `aspectMode`. It will be replaced by `ConvertJob::outputSpec(profile, path)`, which returns an output spec holding `video.fit` as a `FrameFit` and `splitBytes`/`splitMs`. `JobProfile` swaps its int `aspectMode` for `fit`. The audio and video bitrates, channels and sample rate become numbers, and the frame rate becomes a `Rational`. The string parsing happens once, through helpers such as `number`, `frameRateOf` and `fitOf`, and not each time the values are read. This file then includes the engine's `encodeinfo.h` for those types.

The edge cases the split test must keep covering are these. The default fit is Pad. With split mode 1 and 700 MB, the spec gives 700000000 bytes and zero milliseconds, even though minutes are also set. With mode 2 and 5 minutes, it gives 300000 ms and zero bytes. A length of zero minutes splits nothing, and `ConvertJob::splits` then reports false. The test is renamed to describe the job carrying fit and split.

For tests, the refusal texts must stay the same: "Please Add File First." for an empty list and "Please Select a format first." for an empty profile. The running test should still see four jobs with two running sources. The split-output test should still produce the `_001` names. The profile round-trip should map a stored "stretch" aspect to `FrameFit::Stretch`.